The settings window draws its dark message panel and the small arrow beside the selected message name with two bespoke widget classes. They only repeat what a plain framed Qt widget and a label holding a picture already do. The window also leans on member-initialisation tricks and a hidden global table to get its construction order right. I want both drawn with stock Qt widgets, looking and behaving the same: a white-bordered dark panel, a white right-pointing triangle, and clicks on the mark reaching the name beneath. Construction order should stay plain to read.

Today `frmMain` has three ordering devices. A `[[maybe_unused]] bool accessible_` member runs `installWindowAccessibility()` from a lambda before any control member is built, because Qt keeps the first accessible interface it hands out. A `FocusFrameStyle` value member is given to focusable controls in `fromLayout`. The layout rows live in a function-static `layoutTable()` in the controls file. The panel is a `FilledRectangle` and the mark is a `SelectionMark`, two classes kept only for drawing. I plan to make them a `QFrame` and a `QLabel`. In `finishControls` the frame gets a Box|Plain frame and an auto-filled background. Its palette already gives it a white WindowText border and the dark Window fill. The label gets a pixmap built at the device pixel ratio: rows 1, 2, 3… pixels long up to the middle and back. It also gets `WA_TransparentForMouseEvents`, so a click on it lands on the name beneath.

I call `installWindowAccessibility()` at the top of `make()` rather than keeping the dummy member. Every control passes through `make()`, so this probably depends on the install being harmless to repeat, and that still needs a look. The layout table becomes the member `layout_`, declared ahead of the controls so it exists when `make()` reads it. The focus-frame style becomes a `QStyle*` from `newFocusFrameStyle(this)`, owned through Qt parenting. Whether that, rather than a value member, keeps the style alive while child controls are destroyed is worth checking. `WindowLayout.h` moves into this header because the member needs its type, and the other files drop their own includes of it.

Tests should pin the panel's fill and border colours, the arrow's shape at its middle row, and a click on the mark selecting the name under it. They should also confirm that every control still has its proper accessible interface and that the tab order is unchanged.